Inserting a large block of lines whose paragraphs have already been built ahead of time is slower than it should be. Before taking the prebuilt paragraphs, the insert scans the text for line breaks that are already known. It then writes one undo record per paragraph through the general-purpose undo entry point, which repeats the same checks for every line. Big pastes and loads should do each piece of work once. The resulting paragraphs, counts, limits and undo/redo behaviour must stay exactly as they are now.

Today InsertLinesBefore begins by calling Text.find('\n') MinRun times and gives up with 0 if Text has fewer line breaks than that. Only later does it look for prebuilt paragraphs. TakePrebuilt first drops the ready paragraphs whose FChars lie before Text.data(), then checks that the first remaining one starts exactly at Text. When the paragraphs were made ahead, their boundaries already answer the "at least MinRun whole lines" question, so the scan repeats work. Undo recording then loops over the new chain and calls FUndo->Add once per paragraph. It passes FModified for the first paragraph and true for the rest, with para counting up, and it stops at the first refusal.

I will move the skipping of passed-over paragraphs into a separate ReadyFor(Text). It drops the stale ones in the same way, then walks at most MinRun nodes from FReadyFirst. Each node's end is the next node's FChars, or FReadyEnd for the last node. If any end lies past Text.data() + Text.size(), ReadyFor returns false. It returns true only when at least MinRun whole lines fit. When it says yes, InsertLinesBefore skips the newline scan. When it says no, the old scan runs unchanged, so the fallback path keeps its current meaning. TakePrebuilt no longer skips anything. It still rejects the case where FReadyFirst is missing, Text is not inside the shared text, or the first paragraph does not start at Text. So if some other caller reaches TakePrebuilt without ReadyFor having run, it probably just returns false rather than misbehaving. I still need to check whether any such caller exists and relies on the old skipping.

For undo, I will add TUndoBuffer::AddParas, which takes the chain and keeps the current loop's rules: modified for the first record, true afterwards, para incrementing, stop at the first refusal. Its fast path writes the record header and the pointer directly, then advances FCurrent, FUsed and FUndoCount. It takes that path only when a group is open, the buffer is not full, there is no redo to drop, a current record exists, and the record fits. Every other case goes through Add as before. I need to confirm that Add would not have merged these ukParaBefore records through TryMerge, because the fast path never merges. The header also has to carry RecordSize(FCurrent) as the back link and FGroup, exactly as Add writes them. The declaration in the header file needs the new members.

Tests should check several things:
- Inserting with prebuilt paragraphs gives the same paragraphs, Para advance and returned byte count as building line by line.
- Prebuilt paragraphs for lines before Text are passed over.
- A prebuilt run that extends past the end of Text is refused and falls back.
- Text with fewer than MinRun line breaks still returns 0.

Undo tests should cover four cases. A whole run undoes and redoes cleanly. Undo counts match those produced through plain Add. A nearly full buffer stops at the first refused record. Pending redo is dropped correctly when the fast path cannot be used.